The copy plug-in's file-rename and folder-rename handlers carry two nearly identical copies of the mirror rename: finding the mirror base, mapping both paths below it, moving without replacing, and reporting failure. The date-and-time suffix for kept targets is also written out twice, once here and once in the code that renames a kept target. A fix made in one copy can easily miss the other, and the two would drift apart. I want one rule for each, while files and folders keep behaving exactly as they do now, including their different messages and notes.

Today `fileRenamed` and `directoryRenamed` each do the same work. They call `mirrorBase`; when there is no mirror they return `kPluginDone`. Next they map the old and new paths through `relativeToMonitored` and `mirrorPath`, returning `kPluginFailedOne` if either mapping fails. Then they call `os::moveNoReplaceBelow` on the two `pathBelow` forms. Only three things differ. The file version clears the read-only attribute on the source when `os::checkWritePathBelow` allows it. The two versions word their failure text differently ("file" against "directory"). And only the directory version calls `noteEvent(kAnnotationInfo, ...)` on success.

I want one private member, `renameMirror`, that takes a `directory` flag, with both public handlers forwarding to it. The alternative the code suggests is a small helper that covers only the shared path mapping and leaves two move-and-report blocks behind. That still duplicates the part most likely to change, the move and its error reporting, so I'd rather pass the flag and keep the three differences as explicit conditions inside the single body.

Those conditions must reproduce today's behaviour exactly. The read-only clearing happens only when the target is not a directory, and still only after `checkWritePathBelow` says so. The failure message is chosen by the flag, so a file still reports "Could not rename file from %s to %s" and a folder "Could not rename directory from %s to %s", each followed by `getLastErrorText()`. The info note stays a folder-only event, so file renames do not start adding annotations. The early returns for a missing mirror and for a failed `mirrorPath` keep their current results. The new member also needs a declaration in the class header, next to `mirrorPath`.

Separately, `localTimeSuffix` lives in this file's anonymous namespace, while `datedName` elsewhere builds the same ".YYYYMMDDhhmmss" string from `os::toLocalTime(os::clockNow())` on its own. I'll move the helper into the shared plug-in helper source beside `changedSourceKeptText`, and make `datedName` append it. The `Clock.h` include then moves with it and leaves both this file and the dated-name file. The shared helper's header has to declare it, and any remaining caller in this file has to reach that declaration; both still need a look.

Tests should pin down the following. A file rename succeeds when the mirror copy is read-only. A file or folder rename onto an existing mirror name fails with the right wording and `kPluginFailedOne`. A folder rename produces the info note and a file rename does not. With no mirror base, both handlers return `kPluginDone`. A kept target's dated name still ends in the fourteen-digit local time after a dot.